Secondary buttons are drawn with only a faint fill, so they fade into the window and their edges are hard to see, especially against a light or dark window. Every control's edge should stand out from the window clearly enough to be seen at a glance. This should hold in both appearances, and it should be checkable.

Today CaptureButton fills the primary style with CapturePalette::buttonFill and the secondary style with the quaternary text tone. That faint fill alone is lost on the window. I want secondary buttons to draw the same edge line the other kit controls use, from ControlEdge. In paintEvent I paint it with ControlEdge::paint after the fill, but only when the button is not focused. A focused button already shows FocusRing, and drawing both would double the outline. Links and rows keep having no background or edge. The header comment should mention the edge.

To make this testable, I add a static boundaryColor(Style, QPalette). It returns the primary fill or the ControlEdge colour, and an invalid colour for links and rows. A contrast test can then require at least 3:1 against the window in both light and dark, alongside the plain ControlEdge and FocusRing colours. A rendering test should also sample the pixels around each real control's edge as drawn.